When a document's object block has a damaged inner block, such as a group's object list or a text's characters, the reader does not treat the record as bad and keeps going. That damage should be reported once and stop the read, keeping the objects read before it.

At present ReadDocObjects walks the block record by record through a window. For each record it appends via CSegArray::AppendFromBuffer and counts the record good when exactly one object was read. Damage nested inside a record, such as a broken group list or text characters, probably gets handled lower down without failing the append. The count still comes back 1, so the record passes and the read goes on.

I'll open one CBlockReadScope for the whole read, right after the header checks. Nested readers can then flag a fault at any depth, and a record only passes when the count is 1 and CBlockReadScope::Faulted() is false. One scope over the whole read means the first fault found is the one reported, and the read ends there. The alternative is making every nested reader change its return value, which would touch much more code. The header comment needs to say this too. Tests should cover three things: a group with a corrupt inner list gives result 1 and keeps the earlier objects, a text with bad characters does the same, and a clean block gives 0.